Most controls in the planner give no hint when a diver hovers over them. This covers the buttons, the choice and number boxes, the lists and tables, the schedule's column headings, the text panes, the tabs and the dive profile. Abbreviated headings like "Des/Lvl/Asc", "Dil." or "Setpt" and bare choice boxes for the surface interval leave new users guessing, and units are not stated. Every control a diver works with should explain itself on hover, including its unit where it has one. The screen tests that already photograph each screen should fail when a control on that screen has no tip.

The screens test currently walks every screen and saves a picture. It checks that the saved image reloads at the same size, and it checks nothing about the controls on the screen. Tooltips are being added to the plan page, the schedule panel, the dive plan screen and the schedule table's headings. Without a check they will drift: the next combo box someone adds will be silent again. So I want the same pass that photographs each screen to also list the controls that have no tip. It should expect that list to be empty, and report the screen's name next to whatever it finds.

I'll write a free helper that takes the screen widget and returns a vector of readable names. I'll then compare that vector to an empty one, so a failure prints exactly which controls are missing tips. The helper only considers widgets that are visible to the screen. Hidden pages should not fail the test for a layout the diver cannot see. A "control" here means an abstract button, a combo box, an item view, a plain text edit, or the ProfileWidget. I have to exclude some of Qt's internal machinery. A combo box's own child widgets should not count, so anything whose parent is a QComboBox is skipped. Tool buttons without a default action are probably scroll arrows on tab bars and the like, so they are skipped too. Tool buttons that carry an action stay in, because those are real commands.

Headers need their own handling. The tip belongs to each section through the model's ToolTipRole, not to the QHeaderView widget, so I check every section and report it as "column <heading>". Then I skip the widget-level check for headers. Tab bars are similar: each tab's tip counts. I leave out tab bars owned by a QTabWidget, since those tabs are probably covered another way or are not controls a diver picks. For the name, a button's text reads best; otherwise I fall back to the class name plus the object name. That fallback is why the plan page's interval boxes are getting object names, so failures point somewhere useful.

For the test itself I need the extra includes: QHeaderView, QPlainTextEdit, QTabWidget, QToolButton and the profile widget header. The check sits right after the image size comparison, so every screen that gets a picture is also checked for tips.

What this pins down: on every pictured screen, each visible button, box, view, text pane, profile, header section and standalone tab has a non-empty tooltip. It does not check what the tips say or whether the units are right. The schedule table's metres/feet wording probably still deserves its own check after a unit change in settings.